The authoring mode can only seek in steps of 1 s and 10 s. That is too coarse for lining up effects, because it cannot step one frame, 0.1 s, or to the start of the neighbouring slot. The window title also does not say when the newest data on disk was refused, and it has no way to show a section being looped. I want finer seeks: 0.1 s on Up/Down, single frames on comma/period, slot starts on the brackets. I want a loop section set with a/b and cleared with c. The title should show both the refused state and the loop, and every seek must stay inside the show.

Today the seek test feeds each key through seekDeltaMs and then seekTargetMs. Left and Right move 1 s and Page Up and Page Down move 10 s. Every other key gets a delta of 0, so Space and Reload "seek" to where they already are, and the test expects 100000 from 100000 for them. That shortcut falls apart once keys can seek to targets that are not a fixed delta away. A slot step from the last slot onward correctly lands on the same time, and with the current scheme nothing tells that apart from a key that does not seek at all. So I want one entry point that takes the key and the current time and returns whether it seeks at all, with the target as an out value. The test then maps "no seek" to -1, and Space, Reload and LoopStart must come out as -1 while SlotOn at 190000 comes out as 190000.

The fixed-delta keys keep going through seekDeltaMs and seekTargetMs, so the 100 ms Up/Down steps just become two more deltas. Frame steps are measured on a 60 fps seek clock. The expected values imply that frame times are rounded to whole milliseconds: from 100000, the frame forward is 100017 and the frame back is 99983. A time between frames, such as 100005, has to step back to the frame it sits past (100000) and forward to the next one (100017), not skip a frame. Step back from 0 must stay at 0, and step on from the last millisecond, 209999, must clamp there. Slot steps go to the start of the previous or next slot in the timeline. In the expected values, from 110000 back is 101600, from 101600 back is 45500 (strictly earlier, so standing on a start moves past it), and from 30000 back is 0. Forward from 0 is 45500 and from 110000 is 122600. Past the last start, SlotOn stays put.

I also want the test to pin that repeated quick presses add up exactly and do not drift or stick. Five 1 s steps from 40 s give 45 s. Fourteen 10 s steps back from 209999 give 69999, which shows that starting from the clamped end keeps the odd millisecond.

The title data gains two things. One is a refused flag that appends "on disk: refused". The other is a loop section that appends "loop 10.000-20.000 s" when it is active. A loop whose end is not after its start must be treated as off, so the third title case, with from 20000 and to 10000, prints only the base text. The test's 160-byte buffer still holds the longest expected title, but the dev mode's own title buffer probably needs to grow.

Outside the tests, the keyboard handlers need the new keys mapped: Up and Down as special keys, and comma, period, brackets, a, b, c and l as letters, case-insensitive. The run loop needs to keep the shown time and the loop section, and to set the refused state when a candidate data version is rejected. How the seek snapshots follow the 60 fps clock still needs a look there.